When a card sale has already been stored and a later step fails, the user is not clearly told what happened. Examples are the photo that cannot be written to the picture folder, or the register's list that cannot be re-read because another program briefly holds the database. Each such failure should say plainly that the sale is saved and name what was not done. The remaining steps (print, the sold notice, clearing the window) should still run. Otherwise the user believes the sale failed and enters it again, which creates duplicate cards, log rows and journal rows.

After the commit, the sale window for a single card still has several steps to run. It stores the photo under the card number in the picture folder, re-reads the register's list, prints the chosen report and shows "卡号为：【1001】磁卡已售出成功！". I need a test that makes two of these fail for real, one after the other, and checks what the user sees and what ends up in the database. The likely problem is that a failure after the commit either stops the steps that follow or is reported like a failed save. A user who sees that will save again. This test pins down the wanted behaviour for the single-card sale. It sits beside a matching test for the batch sale window, which should use the same photo wording.

I want real failures rather than doubles, so the test goes through the real error paths. For the photo, I remove the pic folder and put a plain file with that name in its place, so nothing can be written inside it. For the list, I close the data connection and set a busy timeout of 100 ms. A second connection on the same database file then runs "begin exclusive" when the register's model is about to reset, and commits when the reset is done. The held flag makes sure the lock is taken only once, so the later reads are not blocked. The released flag makes sure it is let go after the failed read. The expected "database is locked" warning is ignored. The test then asserts that the lock was both held and released, so it cannot pass without the list read actually failing.

The expectations follow the order of the steps. There are exactly three boxes. First comes an error box that starts with the photo sentence, "本次操作已经保存成功，但相片没有保存下来…", followed by a newline, and that names 1001.jpg. Second comes an error box whose text is exactly the "列表没有刷新，请不要重复操作" sentence plus the friendly explanation of the locked database. Third comes the sold notice. The print double reads 卡号 from report_card_zl, and it must have run exactly once with 1001. That proves the print buffer was filled for this card even after two failures.

"Nothing is written twice" becomes the row counts {2, 1, 1}: the two cards, one log row and one journal row. The window must also be ready for the next card: Edit1 is empty and no photo is chosen any more. If any of these slips, the user would end up re-entering or re-saving the card.

The second half checks recovery. I clear the dialogs and delete the blocking file. Then I reopen the list on 1001 and expect two rows, which shows the list reads again once asked. I open the modify window, untick CheckBox4 so no print is asked for, import the same picture and save. The only box should be "卡号为：【1001】磁卡修改成功！", and the photo file must now exist. This matches the advice in the photo message to re-insert the photo through a card modify.

The production side has to match these messages exactly. Each step after the commit needs to catch its own error, report it with the "已经保存成功" prefix and the reason, and let the next step run. Any retry path that could write the sale again must be avoided. I should still check how the sale window and the register list's refresh report their errors today, and where the locked-database text comes from, so the exact strings line up.